Programming runs that go through a chip bank's fast path are slower than they need to be. Every bus cycle pays for bookkeeping that the common case never needs. That includes the window's bounds check on command cycles aimed at the bank's own base, and the per-cycle test of whether the chip is being stepped. I want these runs faster. A caller must not be able to tell the difference: the same chip states, status, last-operation results, event counts and metered cycles as today. Separately, the floor read-and-copy benchmark must run beside the simulated flash without tripping over its file.

Today `ProgramUnits` sends a run to the templated `RunUnits` when the bus width and chip count match the bank's. `RunUnits` builds a `BankWindow` whose `base_` always comes from `FlashWindowBase + Start()`. The window keeps a separate `stepping_` bool, set in `Step()` from `bank_.shared_ && stepper_.Take(...)`. Every `Load` and `Store` tests that flag. Array reads while stepping go back through `bank_.MemoryWord`. The chip steppers also carry a `finished_` flag so that `Put` can stamp `lastOp_ = Op::Program` and `lastFailed_ = false` onto the chip when a program completed inside the stepper. That is extra state the window and stepper drag through the hot loop.

The cheapest win is the command cycles. The unit program issues its command writes at the run's bank base, but the window's base is a value loaded from the bank, so the compiler can't see that those addresses fall inside the window and keeps the bounds check. If the window takes `run.bankBase` as its base, the command addresses and the base are the same value, and the check folds away. That is only valid when the run's base really is this bank's window base. So I add that equality to the fast-path condition in `ProgramUnits`. Anything else falls to `RunAnyUnits`, which keeps passing `FlashWindowBase + Start()` explicitly. I prefer this to adding a special unchecked store for command cycles, because it keeps one `Store` path and lets the compiler do the work.

For the stepping flag, I fold "not stepping" into the stepper itself as an `Off` phase. I give each stepper `On()` and `Stop()`, and make `Take` reset to `Off` before it can fail. `Step()` then just calls `Take` when `shared_` is set, and `Unstep`, `Load` and `Store` ask `stepper_.On()`. The default phase has to become `Off` too, so a window that never took the chip doesn't look like it's stepping. The AMD `Write` switch needs an `Off` case that returns false. It shouldn't be reachable, but the switch should stay exhaustive. Array reads can use a public `ArrayWord` on the stepper, reading its own `cells_` pointer, instead of going back through the bank. The AMD stepper's private `Cells` becomes that helper, and both `Finish` bodies can use it.

To drop `finished_`, I change what `Take` accepts rather than what `Put` restores. Take only succeeds when the chip's last operation is a program that did not fail. Every program the stepper finishes succeeds, so the chip's `lastOp_` and `lastFailed_` are already what they would be stamped to, and `Put` has nothing to patch. The cost is that a chip whose last operation was an erase or a failed program runs through the full model until its next successful program. That is slower, but correct. The first real program through the model makes it eligible again on the next `Step()`.

The edge cases for a test are these. Start a run with the chip's last operation being an erase or a failed program, and check that status and last-operation reporting afterwards match a run with the bank not shared. Read the array while stepping and compare with the bank's memory. Drive the AMD stepper through the unlock sequence and confirm that `notReadingArray_` is right after `Unstep`. Give a run whose `bankBase` differs from the bank's window base, so it takes `RunAnyUnits` with the same results. Identical cycle counts and event counts between the fast and general paths would pin the whole thing down.

Also, the floor read-and-copy benchmark opens `flash.bin`, which the simulated flash holds locked. That open probably fails. I switch it to a file of its own and skip with the error if the open still fails, rather than dereferencing a null mapping.